When datagrams arrive faster than the engine reads them, the system drops whatever no longer fits the socket's receive buffer, and nobody is told. A broadcast search can report "Search done: N agents answered" while many answers were thrown away, and a trap storm can lose traps silently. The operator should learn this. A search's end line should say how many answers were lost to a full receive buffer. The status line and the trap list's tooltip should say how many traps were lost that way. The receive buffer size should be settable so these losses can be reproduced in tests.

Today the engine counts its own losses: answers that overflowed a busy handler, traps the queue could not hold, and datagrams at the trap port that were no trap. It counts nothing for datagrams the kernel discarded before any read, so losses at the socket are invisible. The request socket is bound with whatever buffer the system gives it. When the broadcast window closes, onTimer turns each closed broadcast's answer count into searchDoneText plus the community note and says nothing more. The trap receiver is built without any buffer size, and counters() reports only queue-level and decode-level trap losses.

The request side is the harder part. The system keeps a single drop count per socket, and that count is not tied to any particular request. I plan to snapshot m_requestSocket.systemDrops() when a broadcast goes out, store it in m_dropsAtBroadcast keyed by request id, and read the count again when the table reports that broadcast closed. The snapshot has to be taken before the send, because an answer can come back and be dropped before sendTo returns. A drop can belong to another request, but during a broadcast window nearly all traffic is answers to that broadcast, so I will state it as "answers lost" and not claim exactness. To do that, RequestTable has to report closed broadcasts with their request id and answered count, and not just a bare count, so searchDoneNotice can look up the snapshot. I use extract so the entry is removed as it is read. Reset also clears the map, so stale ids do not pile up.

The system's counter is 32 bits wide. I take the difference in 64 bits and then truncate it to uint32_t, so a wrap during the window still gives the right small delta. If no snapshot exists, the loss is zero. If the system cannot report drops, value_or(0) makes both reads zero and the end line stays unchanged. searchDoneText has to accept the lost count and mention it only when it is non-zero. The lost count also goes into a new counter, answersLostToBuffer.

For traps, the receive thread owns the socket, so the receiver tracks its own bufferDrops() and signals receptionCountsChanged. I connect that signal with a queued connection, for the same reason trapsWaiting is routed through this object. reportTrapReceptionCounts compares the total with m_bufferLossesNoticed and raises one notice for each new burst. It then emits trapReceiverStateChanged so the tooltip, which also shows the not-trap count, refreshes. counters() gains trapsLostToBuffer. A new Settings field, receiveBufferBytes, defaults to SnmpSocket::defaultReceiveBuffer and is applied to both sockets. On the request socket it has to be set before binding.

Other pieces need work too: SnmpSocket needs setReceiveBufferSize and systemDrops, TrapReceiver needs a constructor that takes the buffer size and exposes the drop count, RequestTable needs ClosedBroadcast, and the text functions need updating, including trapsLostToBufferNotice.

The tests set receiveBufferBytes to 1, which gives the system's smallest buffer. On the trap side, a test holds the reader on the receive thread, sends a burst, and checks that exactly one notice appears and the tooltip counts. It also sends a malformed trailing datagram so the not-trap count is covered. On the broadcast side, a test runs inside the namespaces and answers its own broadcast 1200 times while the event loop is idle. It checks that lost plus responses plus duplicates equals the burst, that at least 1000 are counted lost, and the exact end-line text. The existing two-agent search test should also pin that a clean search's line has no loss clause.